The gateway counts message parts the same way for every receiving number: up to 70 UTF-16 units is one part, and a longer text goes in parts of 64. Real phones count differently. Numbers beginning "1" fit 69 characters in one part and split at 64. Any other number, such as a PHS line, fits 58 and splits at 53. The balance charge should be each number's own part count added together, and the outbox test control should report what was charged.

Today SmsPartCount takes only the content. It returns 0 for empty text, 1 for up to 70 units, and (n+63)/64 otherwise. ChargeAndSend charges parts × number of mobiles, so a list that mixes mobile and PHS numbers is billed as if every phone split the text the same way. Multiplying by the count is wrong once the part count depends on the number. For that reason I'm giving SmsPartCount the mobile as a second parameter and adding ChargedParts, which sums the per-number counts over a list. The rule is "starts with '1'" versus everything else, with single/split limits of 69/64 and 58/53. TOutboxMessage.Parts stays a single int, so I'll define it as the parts of one copy to the first number. ChargeAndSend passes order.Mobiles.front(), and the group-relay test control passes others.front(). Both lists have already been checked to be non-empty.

The outbox control should also select the Charged column and return it, so tests can see the sum. The part-count test needs both kinds of number at their boundaries: 69/70 and 128/129 for a "1" number, 58/59 and 106/107 for a PHS number, plus 0 for empty text. A send test should mix one mobile and one PHS number with a 70-character text. Each number then takes two parts, so charged is 4. A 58-character text to a PHS number should cost only one. Other callers of SmsPartCount probably exist and need a look for the new argument.